The sound server still runs dry about once a minute and cuts into whatever sound is playing. I want playback that rides out these stalls without audible gaps. The metronome must keep its timing, and it can afford a little more latency because it asks for its sounds a beat ahead.

Right now the server keeps kBufferMs of 40 ms buffered and asks for more in kRequestMs requests of 2 ms. The comment already explains why a buffer is needed at all: refill requests go through a thread that is not real-time, so the server has to ride out its own stalls. At the current 40 ms the test server still runs dry about once a minute, and each underrun cuts into a sound. I'm doubling the buffer to 80 ms. I'm leaving the request size at 2 ms, because the small requests keep the clock points tight, and at 3 ms or more the beats scattered by a millisecond.

The cost is latency. That doesn't hurt sounds that are requested ahead of their time, like the metronome's a beat early, since they don't wait on the buffer. Other files have to follow the new value. SoundServerStream::kLatencyMs is made up of the buffer, one request and some headroom, so it goes from 70 to 110 ms, which keeps the same 40 ms increase. Any other caller that assumes the old latency probably needs a look too. A test should pin down that kLatencyMs still covers kBufferMs plus one request plus headroom. It should also check that the metronome beats stay on time.